When the map is printed or exported to PDF, every symbol comes out as a bitmap sprite. On paper it looks blurry or pixelated, and it stays pixelated when the PDF is zoomed. Symbols on a page should be true vector shapes, like the lines and labels, so that they stay sharp at any scale.

SymbolSprites::Draw always takes the sprite path. It reads the device's devicePixelRatio, fetches or builds a cached QImage of the symbol through Get, and blits it at its device-independent size around the centre. That is right for screen painting, where the cache saves redrawing pictograms. On a painter that records shapes, such as a PDF or printer engine, it embeds a raster image for every symbol. I want to check whether the painter paints vectors, using the shared PaintsVectors helper from PaintTarget.h that the scale bar, line stroker and region code also use. If it does, I call DrawSymbol directly, after save, translate to the centre, and before restore, then return before touching the cache.

DrawSymbol already draws the pictogram relative to the origin, so translating is enough and no rescaling should be needed. That should be confirmed against how Get builds the image, so that the vector symbol comes out the same size as the sprite. The save and restore keep the caller's transform, pen and brush intact. A test should render to a vector-recording painter and find path operations and no image draws, while a QImage target still gets the cached sprite.